The preview window tests leak state between each other. The zoom a user picks is remembered for the whole program, so a test that changes the zoom leaves it changed for the tests after it. Their previews then open at an unexpected zoom instead of the default a first-time user sees. Each test that changes the zoom should put the previous value back, even if it fails partway through.

PreviewWindow keeps the last chosen zoom in program-wide state, read through lastZoom() and written through setLastZoom(). ZoomChosenLastOpensTheNextPreview already saves the value at the start and restores it at the end. But the restore is the last statement, so if an earlier assertion aborts the test, the restore never runs. ZoomModes changes the zoom through the preview and restores nothing, so every later test inherits whatever it left. The order of tests then decides what a new preview opens with, and that hides real bugs or causes spurious failures.

I will add a small RAII holder in the test file. It captures lastZoom() when it is constructed and calls setLastZoom with that value in its destructor, so the restore runs however the test exits. Both zoom tests declare one at the top, and the manual save and restore in ZoomChosenLastOpensTheNextPreview goes away. That test still checks that setting "nonsense" leaves the zoom at "150". The destructor runs after that check and puts the original value back. A fixture class would also work, but these tests are plain TEST functions, and a local guard is the smaller change.